Every JSON lexer currently builds and then tears down a 128-entry table of single-character strings and a hash of short texts. It does this even when it only reads a small envelope and never shares a single text. That construction and destruction cost should be paid only by lexers that actually read short strings.

Today the lexer holds m_characters, an array of 128 QStrings, and m_shortTexts, a QHash, as plain members. Every Lexer constructs and destroys both. In string(), plain-ASCII results of length 1 are interned through the character table, and results of up to 4 bytes go through the hash. The sharing pays off for packets whose rows repeat "S", "N" or a year. A lexer that only parses a small envelope still pays for all those default-constructed QStrings and the hash.

I'll move both into a SharedTexts struct held by std::unique_ptr, which needs the memory header. I'll create it lazily in string() when a plain-ASCII text of at most 4 bytes arrives. Non-ASCII and longer strings return before they touch it, so they never allocate it.

Tests should check two things. Repeated one-character and short texts still come back equal and share data. A lexer that never sees a short string still returns correct longer strings.